The screensaver-specific window code sits under a "host" namespace and directory. That name is vague: it does not say that this layer holds the screensaver behaviour, such as startup modes, the clock and exit-on-input handling. Rename it so the name matches its role, and keep behaviour unchanged.

The game screen currently includes "host/game_window.h" and calls host::load in its constructor, host::clockChangeDue when computing nextWake, and host::close on close. The event table wires Timer19 to host::clockTick. It routes background mouse events and the exit label through host handlers and forwards keyDown to host. The simulator derives SimFront from host::Front and calls host::startup with "/S" or "/P <window>". All of these pieces are screensaver behaviour, so "host" is a misleading grouping name. I am renaming the directory and namespace to saver rather than adding an alias, so that no two names exist for the same thing.

The rename is purely mechanical. Every include path and qualified call moves from host to saver, and the function names and signatures stay the same. The headers and sources under the old directory have to move, and the build files probably need their paths updated. I should grep for any leftover "host::" or "host/" references. The existing simulator and event tests should pass unchanged, which confirms that behaviour is identical.